The setup decides in several places which install folder a run starts from and whether the app is already in a folder, and the copies have drifted apart. The install run and the restart after an update each pick the folder their own way, and the folder picker tests for the app's files differently from the install run, the uninstaller and the check of the registered install. A link named like the app that leads nowhere can count in one place and not another. Every part of the setup should reach the same answers.

Right now doInstall looks up the registered install with findExistingInstall, falls back to env.defaultInstallDir, and switches to the /D= folder when checkInstallFolder accepts it. A rejected /D= stops a silent run with StartedWrongly; otherwise the rejection is ignored. appFolderAfterUpdate in the entry file does the same except for the silent stop. So I'll move this into one chooseInstallFolder that returns a FolderChoice: the existing install, the chosen folder, and the /D= problem text. The problem stays a field and is not turned into a failure, because only the silent install run treats it as fatal. The restart and an interactive run keep falling back to the registered or default folder.

The "is the app here" test is the other copy. doInstall, anythingToRemove and findExistingInstall use entryExists on the uninstaller or the app program. applyPickedFolder uses targetExists, which probably follows links, so a link named Glimmerline.exe that leads nowhere would likely not count there. The setup takes over or removes entries with those names, so any such entry should count. I'll put this in one appInFolder used everywhere. The restart after an update only cares about the program it opens, so it gets an appProgramInFolder that checks just kAppExe.

While I'm at it, the hand-made fs::equivalent check in the picker becomes sameFolderOnDisk, and the two last-path-part helpers become lastComponent. Tests should cover a dangling link named like the app counting as the app, skipped under Wine or where links can't be made, and installFolderFromPick on folders that are busy, hold an old uninstaller, are empty or are missing.